Opening an older database file can take a long time, because its pages are converted and its layout is upgraded, and during that time the user is told nothing. Opening the data should report each step of the conversion and the upgrade as it begins, so the user can see that work is going on. A file that is already current should report nothing.

Today `open()` takes no arguments. It checks the key, sets the recovery note and calls `openFile(true)`. That in turn opens the connection, checks the program tables, runs `DatabaseSetup::convertPages` when `convert` is set, and then runs `DatabaseSetup::upgrade`. Neither step can report anything to a caller, so a slow conversion or upgrade gives the user no feedback. The setup functions are gaining an optional observer argument. The data module only has to accept one and pass it through, so I forward-declare the observer class instead of including its header, and I default the parameter to nullptr on both `open` and `openFile`. Existing callers keep compiling, and they stay silent. `reconnect()` still calls `openFile` without conversion, and probably without progress. I'll check whether it needs any.

The header comment should say that the observer hears the steps of a conversion and an upgrade, and nothing when the file is current. A test should open files with old page sizes and old versions through a recorder. It should check the exact ordered list of steps for each case, and check that a current file produces no steps.